Assignment statements whose target is a control method currently generate code from the whole statement's arguments rather than from the method's own tokens. The generated method call should come out right for these statements. The same work also needs to reach subfile columns. Their events and listeners should be wired through the owning subfile, so column events fire in the generated code.

Today cmd_assign checks whether the first list item of l.args is a kTokCtrlMethod token. If it is, it hands the full l.args to gen_ctl_method_stmt. But a control method's token already carries the method's own tokens in its first argument. Passing the whole assignment line means the generator sees the target token itself plus whatever follows, not the method's token sequence. The fix is to pass target.arg(1) when it is a cons list. Otherwise, for example with an older token shape or an empty list, I keep falling back to l.args so nothing regresses. I prefer this to re-slicing l.args, because the token is the authoritative source.

In the event file, subfile columns need to resolve to their field through subfile_column_ref. They also need to register listeners and mouse dispatch via their subfile. A test should pin down the text emitted for a control-method assignment target, plus a subfile column with an event.